The deployment utilities header has become a catch-all. Besides the deployment-specific pieces (path separator, temporary file, read-only attribute, busy cursor, opening subfolders below a location), it declares generic file, text and logging helpers. Directory creation also exists twice: a private recursive copy elsewhere does the same job. The generic file and text helpers should live with the platform's own file and text code, with one implementation each. The log helpers should sit in their own deployment header. Behaviour must not change, and deployed content's paths must still be looked up by their exact names.

Today the header declares DirectoryExists, ForceDirectories, FileAge, ModuleFileName, LogFileName, AppendToLog, the TLogWriter class, ParseInt32 and SplitLines, next to the few things that really belong to deployment. The comment on the directory helpers says they take deployed content's paths, so they are exact-name lookups. Meanwhile another source file keeps its own anonymous-namespace ForceDirectories. That copy drops one trailing separator, treats a short Windows path or an empty path as made, and recurses on the parent through platform::MakeDirectory and platform::DirectoryExists. Two implementations of the same rule can drift, and the deploy versions cannot be reused outside deployment.

I'll add ForceDirectories to the platform files API with a Lookup parameter defaulting to AnyCase, next to MakeDirectory. Its documented rules are those of the private copy: one final separator dropped, a drive-sized path on Windows, the root, an existing directory and a path that is its own parent all count as made, and false when a level cannot be made. ModuleFileName moves to platform, and ParseInt32 and SplitLines go to the platform text header. The log file name, AppendToLog and TLogWriter go into a separate deployment log header, so this header keeps only deployment matters and drops the includes it no longer needs.

Callers have to follow. The deploy form's cleanup, file-age recording and location creation pass Lookup::Exact, keeping the exact-name behaviour the old comment promised. Location creation becomes "ForceDirectories fails or the directory still does not exist", which probably matches the old check-make-check because an existing directory counts as made. The user-directory code uses the platform default, and the keyed-lines code uses the platform text helpers. The existing tests should keep pinning the same facts under their new names: the log name is the module name with ".log", ParseInt32 is strict, SplitLines handles each line-end kind, and ForceDirectories accepts "" and the root but fails when a level is a file.